When the main window closes, any open views are left open, and a save refused during the close-time save question cannot tell that it was the close that asked for it. The close should shut the views before the settings, symbol list and toolbar places are written. A refused save should be able to say the close forced it, so the user understands why they are being asked.

Today FormCloseQuery first refuses while an external editor is running. Otherwise it may ask SaveQuestion, which decides canClose. Then, whether or not the window closes, it records the newest history path as LastFileName and runs the three close writes through RunCloseWrites, reporting a failure once. Nothing closes the views. The save path probably has no way to know it was reached from a close, so a refusal message reads as if the user started the save.

I set a ClosingSave_ member to true at the top of the query and back to false right after the save question, before the writes. The save code can then word its refusal to blame the close. I also need to declare ClosingSave_ in the header, initialise it to false, and make the refusal message read it. That message code still needs a look. CloseViews runs before the writes, so anything the views hold that reaches the ini or the dock layout is settled by then. It runs even when canClose is false, matching the existing "whether or not" rule for the writes. I should check that CloseViews is harmless on a cancelled close. Tests should check three things: a refused save during close gets the close-specific wording, ClosingSave_ is false again afterwards, and the views are closed before SaveDockLayoutToIni runs.